Three test fixtures for the PRESET page (list keys, marks, and the page on the model) each build the same setup by hand. That setup is a scratch folder, a library, a synth model with a recording link, history, a clock, presets and the page section, plus the same teardown. The copies have already drifted, and any change to the page's construction has to be made three times. The setup should live in one place, and each test file should keep only what is particular to it.

Today ListKeys, PresetPageOnModel and PresetMarksOnPage each derive from ::testing::Test. Each one selects the normal test screen, sets the model's link to a page_test::RecordingLink, and makes a PeltoSynthPresetSection at 0,0,1200,700. Each destructor drops the page, clears the link, forgets the screen and deletes the scratch folder. The member lists differ slightly. The marks fixture has no ManualClock, and each fixture names its scratch folder differently.

I'll pull that into a shared fixture, PresetPageAlone, in its own header. It holds the folder, LocalPatchManager, SynthModel, wire, SoundHistory, ManualClock, SynthPresets and page, declared in that order because later ones build on earlier ones. The three fixtures will derive from it. ListKeys and PresetMarksOnPage keep constructors that only click the preset display to reach the library view, and ListKeys also sets its audition to note mode on 60. PresetPageOnModel loses its constructor and destructor entirely. Derived constructors run after the base constructor, so the page already exists when they click it. I'd rather use a base fixture than a helper function, because the members are used directly throughout every test body.

The shared fixture brings a clock into the marks tests too, which should be harmless. The scratch folder name becomes one shared name. I still need to check that makeScratchFolder makes a unique folder per test, so that parallel runs don't collide. The header has to bring in the includes each test file drops, such as PageTestSupport, ScratchFolder, TestScreen, the section, LocalPatchManager and SynthPresets. The existing tests must all still pass unchanged.